Copying and moving files across file systems goes through a step hook that lives on the real disk interface: a public setter, plus a "crash" mode that stops an operation mid-way and leaves temporaries behind as a kill would. That mode is only for tests, yet it spreads stop-handling through every copy, move and batch in production code. I want the real interface to do only real work. Tests must still be able to see each step, fail any one of them, or do something just before one.

Today `Operation::Do` asks `disk_->Step(step)` before running a body. `kFail` turns the step into EIO without running it. `kContinue` runs it. `kCrash` calls `Stop(temp)`, which sets `crashed_`, abandons the temporary and records a "stopped" status. The batch then has to carry this state too. It keeps `stopped_` and uses `NewCopy` to refuse new copies once stopped, which means checking `op.crashed()` after each write. Its destructor abandons every temporary when stopped. All of that exists only so tests can imitate a kill. It costs a `std::function` member and a public setter on every `RealDiskInterface`.

I could keep the hook and just drop `kCrash`, but that still leaves a public hook on the production class. Instead I'll make the step itself the seam: a protected virtual that is given the step and its body and returns the body's result. The default simply runs the body. A test subclass overrides it to record the step, run an action just before a chosen step, or return EIO without running the body, which is what `kFail` did. A virtual can't be a template, so `Do` takes a `std::function<int()>` and drops its `TempEntry*` argument. Every caller of `Do` will need adjusting, and I still need to check those call sites. With no stop path left, copies that never finish are given up with the batch and their temporaries are removed. The batch comments should say that, and the note that a stopped step stops the whole batch goes away.

Tests should check the recorded step order for a copy, a batch and a cross-file-system move. They should fail each step index in turn and check that the status names the operation and both paths and that no temporaries are left. They should use the before-step action to change the destination just before publishing. They should also confirm that the plain interface runs every step.